Reading EMBL and GenBank files gets very slow when many entries have no sequence block. For each entry, the reader looks for the SQ or ORIGIN line in all of the remaining text, not just the current entry. A file with many SQ-less or ORIGIN-less entries therefore costs time that grows roughly with the square of its size. The parsed result must stay exactly as it is now:
- an entry without a sequence block still gets an empty sequence;
- a sequence block that belongs to a later entry is never attached to an earlier one.

In ReadEmbl, each entry finds its closing "//" as z. It then calls FindAtLineStart for "sq " from the same position c, across the whole rest of w, and only afterwards drops the hit if it lies at or past z. ReadGenBank does the same with "origin" from e. It accepts the hit only if z exists and o is less than z. When an entry has no SQ or ORIGIN, that search runs to the next entry's block or to the end of the input. So a run of such entries rescans the same tail again and again, which makes the work quadratic. That wasted scan is the whole problem.

I will not rework the loop. I will bound the search by handing FindAtLineStart a slice of w from 0 to z, or the whole of w when EMBL has no closing "//". Starting the slice at 0 keeps the offsets the same and keeps the line-start check at c valid. A hit inside the slice is then automatically before z, so the q-less-than-z test and the o-less-than-z test can go. A match at a line start before "//" ends on its own line, so it fits inside the slice.

Edge cases:
- GenBank with no "//": the old hasOrigin was false because it also required z to be found. I keep that by skipping the search and setting o to kNotFound.
- EMBL with no "//": the old code could still find q, but never filled in the sequence, because that step requires z. Searching all of w keeps this the same.

Tests should cover these cases:
- an SQ-less EMBL entry followed by one with SQ, giving an empty sequence and then "ggcc";
- a GenBank entry whose FEATURES contain "rep_origin";
- a long run of entries without SQ or ORIGIN, to show parsing time stays linear.

I am also expanding RemoveAll into a full function body to match the multi-line style used elsewhere.